When a failure only needs a one-sentence headline such as "/a.rom を保存できません。" and there is nothing to say about what was left behind, there is no clean way to build the message today. The headline should be followed by the reason as its own sentence, so the Japanese reads naturally.

Right now `said` takes a headline and a follow-up sentence about what was left. It folds the failure's reason into the headline in full-width parentheses before the 。 and then appends the follow-up. That gives "/a.rom に書き込めません（ディスクの空きが足りません）。ファイルは元のままです。". A caller with a headline that is already a finished sentence ending in 。 has no second sentence to pass. Splicing a parenthetical into a finished sentence would also read badly. The reason already exists as a standalone sentence, since `message()` returns "ディスクの空きが足りません。". So I'll let `said` accept just the headline and, in that case, append that reason sentence directly after it instead of wrapping it in parentheses.

The two-argument form must keep producing exactly what it does now, and `message()` must not change. The existing assertions cover both. The new test pins the one-argument output for the disk-full case: the headline, then the reason as its own sentence, with no brackets and no doubled 。. A headline that lacks its closing 。 is a caller mistake I won't try to repair.